A teacher's word list that has the same file name as a shipped list (for example b.txt) currently shares that list's answer history. Reviews, due words and the printed sheet then mix two different lists. A teacher's list should get its own history. Shipped lists must keep the history they already have.

Today the exercise window, the answer recording and FormStampa::fillSheet all take the history key from QFileInfo(state.WordListPath).fileName(). That key is only the bare file name. A shipped list under ApplicationFolder/testidifort and a teacher's list under some liste/doppie/b-bb folder both end up as "b.txt". I want one helper that all three places call so that the key stays consistent. For a shipped list it keeps the file name, because existing history entries were stored that way. For any other list it uses the path from the last "liste" component onward.

Edge cases: a path with no "liste" component, or one that ends at "liste", falls back to the file name. Anything under the shipped testidifort folder always uses the file name, even if "liste" appears in it. I clean the paths first so that doubled slashes do not break the prefix check. The test should set ApplicationFolder and cover a shipped path, a teacher list under the home folder, and one under an arbitrary server folder.